Files written a moment ago are treated as still changing for more than two seconds, even on file systems whose timestamps are precise to the nanosecond. Until then, every read goes back to disk instead of trusting what was read before. Fine-grained stamps should settle within a fraction of a second, while coarse file systems such as FAT keep their wider safety margin.

`Settled` takes the later of ctime and mtime and only trusts it when `readStart.tv_sec` is more than two whole seconds past it. Its callers probably use this to decide whether a read taken at `readStart` can be trusted to match the file. The nanosecond parts are ignored, so a file stamped with sub-second precision still waits two to three seconds. That margin only makes sense where the file system itself rounds to whole seconds, or to two seconds on FAT.

I'll split on `latest.tv_nsec`. A zero fraction suggests a coarse file system, so that case keeps the existing seconds rule unchanged. A non-zero fraction comes from a clock good to a few milliseconds, so I compute the full age in nanoseconds, in qint64 so the multiplication cannot overflow, and require it to exceed a tenth of a second. A precise stamp that happens to land exactly on a whole second falls back to the stricter rule, which only costs time. A stamp later than `readStart` gives a negative age and stays unsettled. Tests should pin down both sides of each rule. A fractional stamp 50 ms old is not settled, while one 200 ms old is. A whole-second stamp one second old is not settled, while one three seconds old is.